The cloud test suites (OneDrive, Google Drive, Dropbox uploads) put their scratch files in a temp folder that is only cleared after each test. A crashed or killed earlier run leaves files behind, and the next run's first test sees them. Each test should start in an empty folder.

Right now initTestCase builds the path under QStandardPaths::TempLocation and only runs mkpath, so whatever is already in the folder stays. Clearing happens in cleanup, which wipes and recreates the folder after each test. That covers tests within one run. It does nothing when the process dies before cleanup runs, and the next run's first test then sees leftover files. It also leaves an empty folder behind at the end.

I'll move the clearing to the start of each test. init will compute the path, remove the folder recursively and recreate it. cleanup then only resets the fake server. The same pattern repeats in TestOneDrive, TestGoogleDrive and TestDropboxFile with different folder names, so I'll put this in one small shared helper in the common test header instead of copying it three times. Removing a folder that does not exist is probably harmless, so a first run works. The folder is emptied before the fake server starts, so a failed QVERIFY later in init still leaves a clean folder.

No new test cases are needed. The existing suites should pass even when the scratch folder starts with stray files.